The options screens store each on/off setting as 1 for on and -1 for off, and switch it by flipping the sign. A stored value that has gone bad, such as 0 or 0.3, can never be switched: 0 stays 0 forever. Each press of the music item from such a state can also start another copy of the music. Every on/off setting should switch reliably whatever value is stored: anything above one half turns off, anything else turns on. Separately, built-ins looked up by name should be handled the same way everywhere, and a missing one should be reported once on the console instead of failing silently.

Today the shared helper header has Truth, which already reads a flag as true or false, treating unset and undefined as false. The menus flip their flags by multiplying by -1, so a damaged stored 0 stays 0, and an in-between value like 0.3 swings to -0.3 and back. The existing menu test even accepts this: it checks that a stored 0 stays 0 after a press. The music item is probably worse, because each confirm seems to decide whether to play or stop from a flag that never really changes, which can stack voices of the track. I want one function, Toggled, that returns -1 when Truth holds and 1 otherwise. That gives every flag screen the same rule and always ends on a clean 1 or -1. Where "above one half" comes from still needs a look at how ToBool treats reals. The OptionMenu, OptionMenuIpad and ButtonMenu presses still need to switch over to it.

Separately, the font setter looks up draw_set_font by hand with a static index. It starts at -2, falls back to -1 when the built-in is missing, and returns quietly. That pattern belongs in the shared header. NamedBuiltin does the lookup once per cache slot, turns a failed or negative lookup into -1, and prints a single console line naming the missing built-in. CallNamed then calls it with the arguments, or returns the real 0 when it is missing. The argument array is fixed at 16 slots, which is fine for these calls. The header now needs the function-list and debug-console includes, and the font file drops its own include of the function list.

The tests should press each flag item from stored values 0, 0.3, 2, -1 and 1, and expect 1, 1, -1, 1 and -1 in that order. They should also confirm the music item many times from damaged values and check there is never more than one voice, and no voice while the flag is above one half.